In the viewer, the form frame has an information button, but clicking it does nothing, so users cannot see the open form's details such as its title. Clicking it should open the form's information in a window of its own. That window should be modal and owned by the viewer's main window, and closing it should return the user to the form with no modal window left behind. A test should cover this.

The main window creates a TVxFrame and connects its OnOpenFormClick, OnSaveClick and OnPageChange callbacks, but it never sets OnInfoClick. So a click on VxInternalInfoButton has no effect in the viewer. The information frame in viewer/vxinfo.h already provides TVxInfoFrame::ShowModal, so I only need to hook it up. I'll add a private ShowInfo on TMainForm that calls ShowModal with m_frame->Info and the main window as parent, and assign it to OnInfoClick next to the other callbacks.

I'm using the existing ShowModal helper rather than building a dialog inside TMainForm. That keeps the layout and close handling in one place, and passing this as parent keeps the dialog tied to the viewer window. Because the call blocks in its own event loop, the button click does not return until the user closes the window.

That blocking shapes the test. Before clicking, I queue a zero-delay single-shot timer, which then runs inside the dialog's loop. The timer takes QApplication::activeModalWidget, casts it to QDialog, and finds the TVxInfoFrame child. It records TitleDisplay's text and checks IsModal and that the dialog's parentWidget is the main window, then clicks CloseButton. After the click returns, the test expects the title "Membership application" from the desktop sample and modality. It also expects no active modal widget, which shows the dialog really closed rather than lingering.